The BVH tracer can only trace one ray per call. Coherent rays, such as a tile's primary rays or its shadow rays, cannot share box and ball tests, so the CPU backend stays slower than it could be next to Embree's packet path. The table of trace entry points, and the query wrapper that callers use, should also offer eight-ray nearest-hit and any-hit tracing. Each ray should have its own active flag and distance limit, and the call should report which rays hit.

Today SBvhTraceFunctions holds only the single-ray `nearest` and `anyHit` pointers and a backend `name`. SBvhQuery::Trace<kAnyHit> picks one of them and forwards a single origin and direction. Nothing gives the walk eight rays at once. I'll add a packet function pointer type that takes the view, an eight-lane ray packet, an `active` lane mask, and an array of eight SRayHit whose `t` bounds each lane on entry. It returns the mask of lanes that hit. The table gets `nearest8` and `anyHit8` next to the single-ray pair. I'll also add a templated TracePacket on SBvhQuery that mirrors Trace, so callers stay backend-agnostic.

Every place that builds the table with aggregate initialisation now needs two more entries in the right order, before `name`. The AVX2 getter is one of them, and the SSE one probably needs the same. The benchmark should check that packet answers agree with single-ray ones, including partial packets where inactive lanes must stay untouched. It should also cover tie order between balls in a leaf.